The connection dialog has no way to set the parity of the serial link, so every connection uses one fixed setting. A module configured for a different parity cannot be reached from the dialog. Users need to pick the parity in the dialog, and it should apply to every connection kind, not only some. A successful connection should save the chosen parity to the connection record along with the address and speed. A failed initialisation must leave the previously stored parity unchanged, just as the address, speed, identity and status text are kept today.

Right now the dialog tests fill in the address (Edit1), pick a speed from ComboBox1, set the port in Edit2, and click. On success they check that the record holds ModuleAddress 44, Speed 115200 and ComPort 4, plus the status text. In the failing-initialisation case they check that only the kind and its parameters (ComPort, InitParams[0]) reach the record, while the address (1), speed (9600), identity ("???") and status text keep their defaults. Parity appears nowhere. That matches the missing feature: the dialog has no parity control and the record has no parity field to fill.

I plan to add a parity combo box, ComboBox3, that is read for every connection kind, and a Parity value in the record. On a successful connect it is committed together with the address and speed. On a failed connect it is left alone. Treating parity like speed, as a link setting committed only on success, fits the rule the failure test already states. The other option is to store it with the kind-specific parameters. That would be wrong, because parity is not tied to one kind.

The tests should pin both paths. In the success case I select index 1 and expect Parity 1. That also tests that the combo index maps straight to the stored value, which I still need to confirm in the dialog code. In the failing-init case I select index 2 and expect Parity to stay at 0, so a non-default choice is visibly not leaked into the record. I update the comment there to list parity among the kept fields, and I drop a stray blank line before the closing brace.

The expected library call list in that failing case stays as it is, so the calls made there are not expected to change. Whether parity should also be passed to the library when connecting still needs a look.